Subsystems assembled straight into the sparse solver's stored matrix still need gm and filled held as full dense arrays. For large networks that memory is wasted. We want gm and filled to be able to live as entries only, and the sparse assembly and entry-update paths should read them in either form.

Today update_sparse_entries and assemble_sparse_rows take gm as an e_s0::RealView and filled as an e_s0::FillView. Both are read by plain (i, j) indexing. assemble_sparse_rows checks whether the stored pattern still covers the fill with sparse_pattern_holds, and that function takes filled.data() and its extent, so it assumes a dense buffer. Neither path can accept gm or filled kept as entries. So I am switching these declarations, and every caller and helper that touches gm or filled, to view types that can be dense or entry-backed: e_s0::GmView and e_s0::FilledView, read through get(i, j).

I am not teaching sparse_pattern_holds a second layout. The pattern check branches on filled.is_sparse(). In the entry case, a local stored_holds walks each row from max(m, 1) through n with for_row and asks sparse_position for each filled position until one is missing. It returns false when n < 1, when the order differs, when the stored matrix has no p, or when filled's extent is below n. The dense case stays as it was. Paths that need dense gm will probably have to densify first.

Tests should run both storage forms and get the same assembled matrix and the same renew decision. One case should have a filled position missing from the stored matrix.